At start-up the application does not run the update check before showing the main window. The first tab's film board stays as designed: it is never laid out, filled from the board site or given the promotion link. The result list's interactions are not wired up. Filter changes, such as ticking a filter box or editing a keyword or size field, should take effect on the very next search hit. The program should come up as the finished product does, and tests should be able to point the update check at another installation or executable.

Today the Application builds the two window models from their templates with nothing else. It builds a core::ResultFilter from the main window and hands that filter to the SearchJob, then creates the settings store and the rebuilder. The created handler of 主窗口 fills a StartupSteps with the settings load and the override hook, but it has no step for the update window or for the film board. So the start-up sequence cannot open the update check, lay out the board or start its loader, because the Application owns no object that could do any of it.

I will add two members. The first is a ui::FilmBoard built from the main window, the interactions and a new AppConfig::boardHost; an empty host means nothing is fetched. The second is an update::UpdateFlow, built from both windows, the loop, the interactions and an update::UpdateSetup. Member order matters here. The board is declared before overrideSettings_ and the flow, and updates_ is declared last, because the flow's threads use everything above it. When I compute the flow's setup in the initializer list, board_ already exists, so the setup can capture a reference to it.

A small helper in an anonymous namespace builds that setup. It moves config.update out, then fills in only what the caller left empty. The promotion link setter defaults to board_.setPromotionLink. The install directory defaults to config.installDirectory, and the executable path defaults to executablePath() from base/files.h. Tests can then name their own directory, executable or link sink, and production runs get the real ones. job_ still receives config.installDirectory earlier in the list. The helper reads it after that, so nothing has been moved out from under it. I would still check that SearchJob copies the value rather than keeping a reference. In the start-up steps, openUpdateWindow calls updates_.open(false), which keeps the main window hidden until the check has decided. layoutFilmBoard and startFilmLoader call the board's layout and startLoader.

Next is the filter. I could keep a long-lived ResultFilter that reads the controls live. But hits are judged off the UI thread, so the store should judge them against a copy of the controls and take a fresh copy on every change. I drop filter_ and the SearchJob argument. Then I bind Clicked on 选择框_精准搜索, 选择框_过滤字词, 选择框_显示字词 and 选择框_删除重复, and TextChanged on 编辑框_关键字词A, 编辑框_关键字词B, 编辑框_GB and 编辑框_MB, each calling job_.store().refreshFilter(). I still need to check that the store takes its first copy at the start of each search, so that settings loaded at start-up are in effect before any box is touched.

Both window models now take &loop. The model tests construct them with a HeadlessLoop and treat the test thread as the UI thread, which suggests the model checks which thread touches it. The constructor also calls ui::bindResultListHandlers with the interactions and the store, and ui::bindFilmBoardHandlers for the tile presses, the page labels and the wheel.

The tests should check three things. First, created start-up opens the update window with the main window hidden and lays out the board before the loader starts. Second, an injected setup keeps its own link sink, directory and executable, while an empty one falls back to the board and config.installDirectory. Third, changing a filter box or keyword field between two hits changes how the second hit is judged. With an empty boardHost the board must fetch nothing, so headless tests stay off the network.